In the lazy text view for large outputs, Ctrl+Z and Ctrl+Y currently do nothing: every edit is final. Someone who mistypes, deletes a line, pastes over the wrong selection or replaces the whole text has no way back. Undo and redo should work there as they do in an ordinary text box. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, on every platform. A run of typing counts as one step. After each step the cursor sits after the restored text. All of this has to stay cheap however large the text is.

Today the view owns everything about the text. It holds the bytes or the capture in `bytes_` and `capture_`, the size in `size_`, and the pieces with their index in `checkpoints_`, `scan_` and `walked_`. `Replace` hands the edit to the piece table and then fixes the index itself. It walks back to a piece whose start the edit cannot move, finds the first line start after the removed bytes, and then either `Renumber`s the pieces beyond it by the size difference or `Reindex`es from the first changed piece when the scan has not got that far. `EditKey` matches `QKeySequence::Undo` and `Redo` only to swallow them.

If I bolt undo onto this, every undone step needs the same careful index repair, but run backwards. I also have to remember what each edit removed. Copying removed bytes is the wrong cost model here: a select-all replace over a spilled capture would copy the whole capture. The pieces already refer to the old bytes. The cheap way is to keep the history where the pieces live, so an undo just restores earlier pieces. I therefore move the text, its pieces, its index and the edit history into an `OutputText` held as `text_`. The view keeps drawing, scrolling and key handling, and every query goes through `text_` (`PieceAt`, `Next`, `Fetch`, `IndexTo` and so on). `Renumber` and `Reindex` leave the view.

With that split, `Replace` becomes a call to `text_.Replace` followed by a shared `AfterChange(cursor)`. The new `UndoStep` uses the same function. It takes the change that `text_.Undo()` or `Redo()` returns and puts the cursor at `At + Inserted`, after the restored text. If there is nothing to undo or redo, it beeps and leaves everything alone. `AfterChange` asks the text to relocate `top_`. If those bytes were rescanned, it resets `topRow_` and `lift_`. It then sets `shown_` to `text_.Last()`, starts or stops the `indexing_` timer depending on whether the index is complete, and keeps the cursor visible. The rest of the index is then built while the event loop runs, not inside the key handler.

For grouping, `Replace` gains a `typing` flag. Typed characters, Enter, Backspace and Delete pass true, so they join the preceding run. Paste, cut and deleting a selection do not. Any cursor move through `MoveKey` calls `text_.EndTypingRun()`, so typing somewhere else is a new step. `MoveKey` does not cover mouse clicks, so I should check whether they also need to end the run.

For the keys, `QKeySequence::Undo` and `Redo` differ by platform. I add `IsUndo` and `IsRedo`, which also accept plain Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, with the keypad modifier masked off. I test redo first so that the shifted Z is never taken as undo.

The test should build a few states at large size: a typing run that ends in Backspace, a paste of CRLF text over a selection, a Delete, and select-all followed by typing. Undoing should step back through each exact byte state, and one extra undo should change nothing while the box stays lazy. Redo should step forward again using both Ctrl+Y and Ctrl+Shift+Z. After undoing to the start, typing should land where the undone typing was. Finally the index should match a freshly built one.